A JPEG that is cut off partway through its data loads without complaint. Its missing part decodes grey, and nothing tells the caller the file was damaged. Callers need to learn this both when the image is decoded and when its bytes are copied out unchanged, because a copy should be marked as cut off just as a decode is. An empty file should also fail with a clear reason ("Empty input file") instead of a generic not-a-JPEG error. A whole file followed by extra bytes, such as a motion photo's video, must not be reported as cut off.

At the moment the source manager's FillInput handles a read of zero bytes the same way libjpeg's own sources do. It emits a JWRN_JPEG_EOF warning and inserts an end-of-image marker, so the rest of the image decodes grey. This is the tolerant behaviour we want to keep. The problem is that Decoder::Decode returns void, and the public DecodeJpeg overloads return void too, so nobody upstream can tell that a file ran short. The same path also fires on a completely empty file. That empty file only fails later and for a vaguer reason, because the data never looked like a JPEG at all.

I want to track the state in SourceMgr itself, since every byte passes through it. I'll add three fields. gotData says whether any byte arrived. ended says the data ran out before the image finished. supplied counts the bytes handed to the library. When a read returns nothing and gotData is still false, I'll ERREXIT with JERR_INPUT_EMPTY, which should produce the "Empty input file" message the test checks. Otherwise I set ended and keep the existing warning-and-EOI path. Decode then returns !src_->ended, and both DecodeJpeg overloads pass that value on. The constructor for a memory buffer has to seed gotData and supplied from data and size, because for an in-memory JPEG FillInput may never be called.

Detecting a cut-off file when the bytes are only copied is harder, since libjpeg never reads the scans in that case. The copy code will search for an FF D9 pair, and it must skip the header, because an EXIF thumbnail in APP1 holds its own end marker. That means the header reader has to report where the scan data begin. The value I need is supplied minus bytes_in_buffer, taken after the header read, and I'll store it in a new TJpegHeader::dataStart field. Computing it inside the source manager is cheaper than parsing markers again, and it stays correct for both the stream source and the memory source. TJpegData::FromFile and the copy path also need it, so that whoever builds the data object should pass the offset through. I still need to check that every caller of DecodeJpeg and FromFile is updated for the new return value and the new parameter.

Edge cases. A memory buffer of size zero counts as having no data, so the first FillInput raises the empty-input error. A file that stops exactly at the end of its header gives a sensible dataStart. Trailing bytes after a real EOI never cause a zero-length read while decoding, so ended stays false and the result is not marked cut off. A stream read failure still raises JERR_FILE_READ before any of this runs.

The test should cover an empty file and check the exact message. It should also use files large enough to span several chunks: a whole file, a file truncated partway, a truncated file whose header carries a thumbnail containing FF D9, and a whole file followed by junk. For each one it should check that the copied size matches, and that CutOff() matches expectations both after copying and after decoding.